The view counts lines using the font's fixed pitch, but no test checks that this pitch matches what Qt actually measures for the screen font. If the two drift apart, text would be laid out wrongly and nothing would catch it. The test should pin this agreement down.

The test builds `measured` from `ScreenMetrics(qt, FontKey(ViewFont()))`. It immediately clears `fixedPitch` so that the scroll range can be compared against measuring every line with Qt. The comment says the view counts lines by the fixed pitch, but the test never confirms that the pitch is active. It also never confirms that the pitch's widths equal Qt's `horizontalAdvance`. A wrong pitch could therefore pass unnoticed, because the one place that looks at metrics throws the pitch away first.

Before `fixedPitch` is reset, I want to assert that `measured.fixedPitch.Active()` holds. I then want to compare `RunWidth(run.size())` with `qt.horizontalAdvance(RunToQString(run))` for a couple of representative runs. I pick a line of the document's text, "a Needle in line 1000", and a long run of 300 'w' characters. The long run exposes any rounding that accumulates across many glyphs, since a per-glyph error would show up multiplied. I also reword the comment to say that the pitch must agree with Qt's measure.